The kill test SIGKILLs the station at a uniformly random moment, anywhere up to the longest configured delay after it answers a box. Kills that land in the short window just after the next box is sent, while the station is doing that box's checks and writes, are rare. Those are the moments most likely to leave a box row without its success row. Kills should hit that early window far more often, in a way that stays reproducible from the seed.

Right now KillTest::run seeds a std::mt19937 from options_.seed and draws each round's pause from a single uniform_int_distribution over 0..options_.maxDelayMs. When maxDelayMs is large, the first tens of milliseconds after the next box goes out make up a tiny share of that range. Few kills ever interrupt the station in the middle of a box, so the test mostly proves recovery in idle moments. I'm keeping the generator and the seed, so a given seed still gives a fixed sequence. I'm splitting the draw in two. On even rounds (rodada % 2 == 0) I draw from 0..min(40, maxDelayMs). On odd rounds I keep the full range. The std::min keeps the short range valid when maxDelayMs is below 40. That needs the algorithm header.

Alternating by round parity is simpler to reason about than a random coin flip. It also guarantees about half the kills hit the early window even with few kills. Round 1 stays on the long range, so a single-kill run behaves as before. The draws now come from two distributions, so a given seed no longer produces the same pause sequence as before. The header comment describing the kill timing needs the same update. A check would confirm that even rounds never pause more than 40 ms, or maxDelayMs if that is smaller.